The sync server header declares its types at global scope and takes its debug output as a bare callback type. Other modules now share one common log-sink type and a project namespace. The sync server should match that, so callers can pass the same log sink everywhere without name clashes.

Today the sync server header puts SyncServerState, the server class and the free helpers such as SyncNotFoundReply and FormatSyncStatus in the global namespace. setDebugOutput takes a std::function<void(const QString&)>. Elsewhere the hub printers, report dialogs, attachment preparation and the camera debug sink are moving to a shared LogSink from platform/LogSink.h. I want the sync server to use that same type so one sink can be handed to it. I will wrap the whole header in namespace tamsel and close the namespace after FormatSyncStatus. setDebugOutput will take tamsel::LogSink, and I will include the LogSink header.

The implementation file has to follow. It needs the same namespace, and the debugOutput member of SyncServerState and the local copy in debug() should become LogSink, so the lock-then-copy pattern is unchanged. Every caller of these names outside the namespace then needs qualifying or a using-declaration, and I still need to check those. A test should confirm that a sink set through setDebugOutput still receives the text of a failed request.